Shared game state, such as the level state, game state and settings, sits under app and screens, so tools and tests reach into the wrong places for it. It should live in one dedicated state area. The route-painting code should also stop hardcoding its own value of pi and use a shared one.

This file pulls level state in through "app/level_state.h", alongside its route, draw, frame-buffer and palette headers. paintRing walks degree from 0 to 359 and converts each degree to radians by writing out 3.141592653589793 inline. Because the level state header is moving into the state directory, this include has to follow it. The other files that move with it carry the same kind of edit: frame timing, the debris and shot code, the headless runner and the screen tests. In those, game_state and settings also move into state, and screenshot moves from video to screens. Any include I miss will break the build, so I still need to search the whole project for the old paths.

I am swapping the pi literal for kPi from a new "state/angles.h" rather than pulling in M_PI. M_PI is not guaranteed to be portable, and one named constant keeps every angle calculation consistent. The ring's geometry should not change, as long as kPi holds the same value. A route-render or screenshot comparison test should still produce identical output, which shows that both the include move and the constant swap leave behaviour untouched.